The "Концевое оборудование" (terminal equipment) menu command only shows a "coming in the next version" notice. Users need to open it for the current line and see or set the terminal equipment at both ends. The equipment catalogue must be reachable from there, and the line list must show any changes.

Right now `TForm1::showTerminalEquipment` just calls `notYet`, which makes `asker_` pop an information box. The new terminal-equipment dialog is being built in its own UI file. So here I need to wire it in. I take `app_.set.CurLine` and return early if it is below 1 or above `LineCount`. That way the dialog never indexes a nonexistent line. Then I run the dialog modally with `exec()`. After it closes I call `lineModel_->refreshRow(line)`, because an edited end changes what that row displays.

The dialog has to open the catalogue. I pass a callback taking a page and a kind rather than handing it `TForm1`. The callback reuses `catalogue()` and `pages()->setCurrentIndex`. Page 2 is the one case that needs `setKind` and a modal `exec()`, probably because the dialog waits for the user's choice. Other pages just `show()`. A test should check that an out-of-range `CurLine` opens nothing and that the row is refreshed after the dialog closes.